The skinned-window class manages its own Win32 subclassing. It keeps a private subclass object, saves the form's previous window procedure by hand, and tracks a "form hooked" flag. This duplicates plumbing that other skinned controls probably need too, and manual save/restore of the window procedure breaks easily when hooks are layered or detached out of order. The class should use the toolkit's shared subclassing and procedure-chaining facilities, with attach and detach behaviour unchanged.

Today the class holds a shared_ptr to a private TSubclass struct. Attached() only checks whether that pointer is non-null. The form hook is done by stashing the form's WindowProc in savedWindowProc_ and flipping formHooked_, so unhooking has to put the saved std::function back exactly. That breaks if something else hooked the form after us. I want to replace the private struct with a TWindowSubclass member and the saved-proc-plus-flag pair with a TWindowProcLayer. Attached() then asks the subclass object directly, and the layer object owns installing and removing itself from the form's procedure chain. I prefer reusing these helpers over fixing the ad hoc code in place, because the bookkeeping then lives in one spot.

The source file needs matching changes. The TSubclass definition and the code that creates and resets it go away. Every read of formHooked_ and savedWindowProc_ becomes a call on formLayer_. The destructor and the Detach paths must leave both objects cleanly detached. alive_ stays as the guard for callbacks that arrive late.

Tests should cover these points. Attached() flips correctly across attach and detach. Detaching restores the form's message handling even when another layer was installed afterwards. Repeated attach/detach cycles do not leak or double-hook.